The preview's Page Settings dialog fills its paper-size box with a fixed run of platform paper codes. Each entry is named from the nearest standard page size, or "Paper N" when no standard size matches. The list therefore ignores the printer actually in use. It can offer papers the printer lacks, and its names differ from the ones the printer reports. The box should list the current printer's own papers, under the printer's names, with the "own size" entry still first, so users pick from what they can actually print on.

Today the constructor adds the custom entry (code 256, text rudGet(412)). It then loops codes 1 through lastPaperCode (118) and keeps each code for which rudPaperSize returns dimensions. Each kept code gets a label from paperName, which fuzzy-matches the size against QPageSize and falls back to "Paper N". The list is the same on every machine. The names come from Qt's size table, not from the printer, so they are only guesses.

I want to build the list from rudPrinters().Printer()->Papers() instead. Each entry there carries a Number and a Name. I keep the custom entry first and then add each paper under its own Name with its Number as item data. I skip any entry whose Number is customPaper, so "own size" never appears twice. I also keep the rudPaperSize check, because selecting an item presumably looks up width and height by that code, and a paper without known dimensions would break that. After this, paperName, lastPaperCode and the QPageSize include have no remaining use here. I include rudPrinter.h in their place. The w and h out-parameters can be hoisted out of the loop, since their values are only a side effect of the check.

The existing PreviewEdit test should pin down the result. The box's count should equal the printer's PaperNames() size, which presumably already counts the custom slot. Items from index 1 onward should match PaperNames() by position. The selected item's data for an A5 report should be 11. One thing still needs a look: if the printer reports a paper whose size rudPaperSize cannot resolve, the two lists drift apart.